The windowless tests for the firmware batch run only exercise pieces: the plan and its low-battery questions, stepping through entries, the master's image confirmation, deferred meters and the per-link line limit. Nothing runs a whole batch against the simulated master outside the main window. Behaviour that matters in the field goes unchecked at this level: one device refusing while its group carries on, the master's image going last, the final summary, and what happens when the link drops mid-upload. I want both end-to-end paths covered here, and the refusing-device setup shared with the dock tests rather than spelled out in each.

Today the test class registers the firmware meta types and device model names in initTestCase. Every case drives a FirmwareBatchRun in isolation, with bench or capture helpers. The only whole-batch coverage against the simulated master goes through the dock, where a DockOnMaster fixture opens a window. So a regression in how the run chains groups, uploads the master's image, records failures or reacts to a lost connection only shows up behind UI plumbing. When it does, it is hard to tell whether the run or the dock is at fault.

I want a small fixture in the anonymous namespace, LiveBatch. It holds a SimMaster with devices 3 and 5 of type 4 and a detector of type 7 at 9, a SimFirmware on top, a DeviceConnection and the run. open() wires things the way the main window wires the dock. The upload and update managers' sendPacket go to the connection interface. Connection::startUpload goes to the upload manager. The master's firmwareHeadersUpdated goes to checkIfUpdateRequired. connectionLost calls uploadCut with "the connection to the master was lost" and then forget. Rebuilding that wiring, rather than opening a window, keeps the test at the run's level while still matching production behaviour. Delays all go to 1 so the batch moves quickly. The destructor matters because both managers are singletons that outlive the fixture. It disconnects them from the interface before forcing the disconnect, so a later test cannot send into a dead interface.

initTestCase switches to prepareConnectionTests. That probably covers the model-name registration it replaces, but it needs a check. It also sets updatePing and uploadPing to 5 on both managers, so pings and timeouts don't stretch the run. The three containers, typeFour, detectors and masterRadio (type 40), become helpers so both cases build the same images.

The refusing device is a scripted sequence of start ack then update errors, with errors to pings. It is currently inlined in the dock test. I would rather have SimFirmware::refusing() provide it once and switch the dock test over, so the two suites cannot drift on what "refusing" means.

wholeBatch should pin down several things. There are two groups. The first group's live devices are 3 and 5. Exactly one message box appears, titled "New radio firmware uploaded", and the recorder answers No to the restart. The recorded starts are 3, 3, 3, 5, 9, so the refusing device is retried before the group moves on. There are three uploads, and the lines the master received equal the radio image's lines. The summary carries the master's headline with 6 and 10 updated and 4 failed, and the last summaryChanged emission matches it. Afterwards the run is idle: not running, uploading or updating, groups discarded by the master's upload, upload enabled, and both stop controls off.

lostLinkEndsTheBatch needs the upload still in progress when the link goes. Feeding a long run of erase-busy replies as preparation keeps the first image busy. Then I silence the sim and wait for uploadFailed. Its second argument should be true, meaning cut rather than refused, and its message should name the lost connection. The summary should say the batch ended because the upload was cut, with nothing updated and 4 and 6 failed. The run should hold no master images. After a short wait, only one upload has started, no device start was sent, and no box appeared. That guards against the run carrying on to the master's image over a dead link.